When the app locks itself after being idle while the search window is open, the hits that window showed can stay in process memory after the lock. Each hit carries an excerpt of a note's text and the titles along its path, so note content can outlive the lock. Locking from the menu already leaves no note text behind, and an idle lock with search open should do the same: once locked, no excerpt of a hit should remain anywhere in memory. A test should keep this from coming back.

Today a search hit, TSearchResult, is a plain struct holding Snippet and Path as std::string, with no destructor of its own. When the idle lock closes the search window and the result list goes away, those strings are freed but their bytes are left as they were in the heap. A short string lives in its small-string buffer, and a moved-from short string keeps its bytes there too. So wiping only up to size(), or only the strings still in use, is not enough. The existing lock test covers the note editor's text, not the excerpts that search builds around a match.

I want the hit to clean up after itself, so I am giving TSearchResult a destructor that calls SecureWipe over Snippet.data() for Snippet.capacity() bytes, and does the same for Path. I do this instead of clearing the list in the search window's close path, because hits are copied and moved in many places (vectors growing, one query narrowing the hits of a shorter one). Once a user-declared destructor exists, the implicit move members are no longer generated, so I default them and the copy members explicitly, keeping the move noexcept so vector reallocation still moves. I also add a constructor that takes all four fields, because the struct stops being an aggregate. Any brace-initialised construction in usearch probably needs a look.

The test has to reproduce the real path. The search window runs its own modal loop, so a QTimer drives the steps. It finds the active modal widget, types "found" into its line edit, waits for rows in the item view, repaints the view, and checks that the needle is visible in memory before arming the idle lock with SetIdleLockInterval(300). The note gets "found " plus a random marker. The needle is the part of the marker after its first six characters, so it comes only from the excerpt around the word searched for, never from the search field. The local QString is filled with '#' so the test's own copy does not count, and the position cache is turned off.

The test pins down two things. seenWhileOpen must be true, otherwise the scan proves nothing. After the lock, no region may still hold the needle. Under the address sanitizer the test is skipped, because freed blocks sit in quarantine there and would show copies that a normal heap reuses.